Loading a large query into the list window is slow and uses far more memory than it should. Every block of rows read from the recordset is copied several times before it reaches the list model, and the stock-level colour for articles is worked out for every row even when colouring is off. I want blocks to reach the list with as little copying as possible, so big result sets load noticeably faster. What the user sees must not change: cell text trimmed as now, check marks from the returned column, article rows coloured by stock level, and the count of rows read.

Today leerBloque takes a block of columns from rsConsulta.GetRows and builds one ModeloConsulta::Fila per row. Each Fila holds a QStringList. The first cell goes through ValorNoNulo, toText and trimBlanks. Every other cell goes through ValorNoNulo, toText and AjustarDerecha. The finished vector is handed to modelo_.agregar, and the model then copies each cell again into its own column storage through agregarCelda. So every cell's text is built, copied into a list, and copied once more. For articles, the stock level is computed for every row whenever the point and stock columns exist, even though it is only used when lectura_.colorear is set. The old code also sets fila.negrita, but the model's agregar never reads it, so dropping it changes nothing on screen.

The model is getting a second agregar that takes a row count, a cell count, a callback giving a QStringView per cell, and an optional callback giving a Marca per row. The existing vector-of-Fila overload becomes a thin wrapper over it. I'll feed that callback straight from the block of columns. I'll make columnas non-const so each value's text can be moved out with std::move(valor).toText() instead of copied. I'll keep one QString buffer that is reused across calls, and trim it as a view: trailing spaces always, leading spaces only for column 0. The contract says a view only has to live until the next call, so the shared buffer is enough. A null value gives an empty string, which is what ValorNoNulo probably produced before. I still need to check that trimBlanks and AjustarDerecha strip only spaces, because the view trimming only removes u' '. If they also strip tabs or other blanks, the displayed text would differ.

The check mark and the colour move into a new member, marcaDeFila. It reads the devuelto column for the mark. For articles, and only when colorear is on and both the point and stock columns exist, it computes StkNivel1 to StkNivel4 and calls colorDe inside tryStep, as now. When the window is neither articles nor a marking one, I pass no marca callback at all, and the model skips that work. Building a Fila per row in the window and keeping the old overload would be simpler, but it keeps the per-row QStringList and the extra copy, and those are the main cost.

The ordering is the subtle part. The text callback moves values out of columnas, while marcaDeFila reads columns that may also be displayed, such as the returned column or stock. The model contract asks for marca(r) before that row's cells, so those reads still see intact values. I'll rely on that order and keep the contract comment explicit. FilasLeidas_ is now increased by the block size after agregar, not once per row. If an error interrupts a block partway, the count may differ from before, but the error path stops reading anyway.

Elsewhere, the header needs the marcaDeFila declaration, the model needs <functional> and the Marca struct, and the recordset's getRows moves values out on forward-only reads and reserves its vectors. That fits the goal of not copying the same text again.

A test should pin down several things. Cell text must match the old trimming, with leading blanks kept on columns after the first and trailing blanks removed. Null cells must show as empty. Marks must be right when the returned column is also a visible column. Article colours must be right when the stock and point columns are displayed, and absent when colorear is off. Rows read must be counted per block, and the Fila overload must still append rows the same way.